On large captures the driver spends avoidable time in two places. When the processing thread decodes packets, it stalls on memory the reader thread filled on another core. At the end of a run, the big lookup structures are freed node by node after the saver has finished. That tail adds wall-clock time for nothing. Both costs should shrink so big pcaps finish faster, with no change to the flows or rows written.

The relay loop in Drive pops up to kRelayBatch packets per lock and calls ProcessPacket on each in order. The reader wrote those packet bytes on a different core, so the first touch of each packet's headers is likely a cache miss. Since I hold the whole batch, I can index it and issue __builtin_prefetch on the data of the packet kPrefetchAhead places ahead, say 4. I touch its first two 64-byte lines, which should cover the link, IP and transport headers. I guard with i + kPrefetchAhead < batch.size() so I never read past the batch. The last few packets simply go without a prefetch. Prefetching is only a hint, so decoding results cannot change.

After hand_over_finished() and saveChan.Close(), every flow has already gone to the saver. The main thread then just waits on saver.join(). I can use that wait to drop sniCarryMap, saved_ids, mp and dnsCollectorObj instead of letting their destructors run after the joins. First I clear the globals through SetSniCarryMap(nullptr) and SetDnsCollector(nullptr) so nothing keeps a dangling pointer. Then I swap sniCarryMap and saved_ids with empties, assign mp a fresh FlowTable and reset the collector. I still need to check that nothing after the joins reads these objects. A test should confirm the output rows are identical before and after, for both small and large captures.